There is no way to declare tagged values today. Users need an "Add Tagged Values" form where they can list tag declarations in a table, giving each one a name, a row type (input, check box or combo box row) and a transformation. The form should close with a single button. For now the entries only need to live in the form. Nothing has to read them back into the model yet.

This file builds each dialog as its own entry transformation. The mapping forms come first, with the update_mapping* handlers, and the graph diagram engine form follows. Tagged values have no form at all. I'll add one between those two sections in the same style. It creates a form titled "Add Tagged Values" with id "Tag" and a minimum size of 500 by 100. It holds a table made with gr::dlg::newTable, with add and delete element handlers. The columns are a text box for Name, a combo box for Row Type whose items are "InputRow$CheckBoxRow$ComboBoxRow$", and a text box for Transformation. Last comes a Close button, which is also linked as defaultButton. The form is then shown modally and deleted afterwards.

The Close click needs a named handler, so I'll write close_tag_form as a thin wrapper around L0_Func_close_form and give both functions GR_ENTRY_SIGNATURE. The header also needs declarations for them. I'm not writing any persistence, and the comments should say plainly that the values stay in the form. A test should check that the form opens with its three columns and the three row-type items, and that Close dismisses it. I also need to check that the AddElement and DeleteElement handler names resolve for this table.